In the autopay charge checks test, the `retype` helper writes its guarded `ASSERT_TRUE` calls as one-line `if` statements with no braces. This hides the assertions, goes against the usual always-brace style, and breaks easily when lines are added. It should read clearly with unchanged behaviour.

Right now `retype` clears the field through `driver().clear` only when `field->text()` is not empty. It types through `driver().type` only when the C string `text` is not empty, so passing "" leaves the field blank. Each step sits inside an `ASSERT_TRUE` that is the whole body of an unbraced `if`. `ASSERT_TRUE` is a macro that can return early from the helper, so a bare macro as an `if` body is easy to misread. If someone later adds a second statement under the condition, it would run every time. The fix is to put braces around both bodies and change nothing else.

The conditions, the order of clear then type, and the `QString::fromUtf8` conversion all stay as they are. The other case to keep is an empty field with empty text, where the helper does nothing at all. Because this is only a layout change, the existing tests that call `retype` and `expectRefused` are the check, and no new test is needed.